The settings store talks to its file directly through POSIX calls: opening, positioned reads and writes, checking the file kind, truncating, syncing and closing. That ties it to POSIX systems, even though the rest of the project is moving to one portable way of handling files. The store should work the same on any supported platform. It should create, open, repair and write the settings file as it does now, keep damaged copies beside the file, and give the same Chinese problem texts when the path is a folder, pipe, socket, device or missing.

Today the settings store owns a raw descriptor in `fd_` and carries its own helpers. `ReadAt` and `WriteAt` loop over `pread` and `pwrite`, retry on EINTR, and return false on an error or on end of file. `OpenRegular` opens with O_RDWR, O_CLOEXEC and O_NONBLOCK, checks the descriptor with `fstat`, turns non-regular modes into problem text with `NotRegularProblem(mode_t)`, and clears O_NONBLOCK again. `Open` relies on a local `FdGuard` to close the descriptor on every early return. `Create`, `UsableProblem` and `WriteDamagedCopy` each call `open` with O_CREAT|O_EXCL themselves. Repair uses `ftruncate` and `fsync` directly. All of this is POSIX only, and none of it compiles elsewhere.

The project already has a portable file object, `NativeFile`, with `CreateNew`, `ReadAt`, `WriteAt`, `Truncate`, `Sync` and `Close`. `RegularFile` is being rebuilt on top of it and now takes the `FileFault` kinds from `NativeFile::Kind`. So I won't write a second platform layer inside the store. `OpenRegular` becomes a thin wrapper around `RegularFile::Open(path, Mode::kReadWrite)`. It hands back `file.Release()` as a `NativeFile` and reports `file.size()` as the size. This moves the non-blocking open, the check on the open file rather than the path, and the switch back to blocking into one place. `RegularFile` also adds O_NOCTTY, which the store's own open lacked. The local `ReadAt` and `WriteAt` and the guard struct go away, because the file object closes itself when it goes out of scope. Ownership passes to the member through `file_ = std::move(file)`.

Problem text has to stay as it is. When `problem().error` is non-zero I keep routing it through `SystemProblem(error, false)`. That covers a failed open and, probably, a failed kind query, which `RegularFile` records as `kOther` with errno. Otherwise the fault is a kind mismatch, and `NotRegularProblem` becomes a switch over `FileFault`. Folder, pipe, socket and device keep their texts, and `kNotRegular` and anything else fall to the default "不是普通文件". The old version tested the socket mode before the device modes, and that order no longer matters with distinct enum values.

Some edge cases need care. `WriteDamagedCopy` still reads errno after `CreateNew` fails, to tell EEXIST apart and move on to the next suffix, and after failed reads, writes, sync and close. `UsableProblem` also captures errno right after `WriteAt`. That only works if `NativeFile` leaves errno meaningful on failure on every platform, and I need to check that in its implementation. `ReadAt` must also keep returning false at end of file. `ReadLayout` depends on that to reject a short header or field table, and the repair path depends on it to notice a short tail. `Truncate` takes the new size as a 64-bit value, so the cast to `off_t` is no longer the store's concern.

The header has to follow. It includes the native file header, `ReadLayout` takes `const NativeFile&`, the member `fd_` becomes `NativeFile file_`, and `IsOpen` and `AddressableField` test `file_.ok()`. `Close` just calls `file_.Close()` and resets the counters as before. The fcntl, stat and unistd includes leave the source, and any other caller of `RegularFile::fd()` or the old `Release()` returning an int needs updating. The byte reader elsewhere already moves to `RegularFile::Read`.

Tests should pin the behaviour rather than the mechanism. Creating a fresh file should produce the initial image, and creating over an existing one should fail. Opening a folder, and on POSIX a FIFO, should fail promptly with the matching Chinese text, and a missing path should still give the system text. A settings file cut short should be repaired. That means a `.damaged` copy byte-identical to the damaged file, then `.damaged.1` on a second run, a corrected record count, and a truncated size. Fields written through `WriteField` should read back after the file is closed and reopened.